When a recording has usable telemetry and I then switch to one whose log is missing, zero-filled by a power loss, or full of garbage, the player keeps showing the previous recording's telemetry. The speed readout and the telemetry graph still show the old trip, and they stay that way on later refreshes. This misleads anyone reviewing dashcam footage, because it looks as if the new clip has data it doesn't. When a recording has no usable telemetry, the speed readout should be empty and the telemetry area blank, and they should stay that way until a recording with real data is loaded.

Telemetry is kept in a shared track that gets reloaded when TelemetryReloadPending is set and CurrentRecordName points at a new recording. DrawTelemetry then paints the surface and fills the speed CReadout from that track. When the log for the new recording is missing, all NUL bytes, or can't be parsed, the reload probably yields nothing and leaves the earlier contents in place. The readout and graph then keep drawing the previous trip. A sampleCount check alone can't reliably tell a real track from stale data. So I want the track itself to record whether it holds telemetry. A reload that finds nothing clears that marker, and drawing blanks both the surface and the readout whenever it is unset. The fixture that fills the track synthetically, FillTrack, then has to set holdsTelemetry to true, otherwise those tests would see an empty track. Any other code that builds a track by hand needs the same check.

I prefer this to special-casing each failure path in the log reader. The three failure modes are different: a missing file, a zero-filled file, and garbage that contains stray GSENSOR and GPS tokens. All three should reach the same "nothing here" state, and a single marker covers them all. The garbage case matters in particular, because a sloppy parser might accept a half-parsed line and count it as data.

The test writes a good log of 50 identical valid lines, a 4096-byte all-zero log and a garbage log into a logs directory. For each bad recording it first draws the good one and checks that the readout is non-empty and that some pixels are lit. It then switches to the bad recording and checks that the readout is empty and every pixel of the 600 by 95 surface is black. It draws once more without requesting a reload, which checks that the readout stays empty on the next tick. Redrawing the good recording before each bad one makes sure every case starts from real telemetry. At the end the test clears CurrentRecordName so later tests start clean.